Today a character file's write always goes through a save-and-replace, even when the output path is a device, a pipe or an open descriptor such as /dev/stdout or /dev/fd/N. Those writes should go straight through, the way a shell redirection would. Regular files should still be replaced whole or left untouched. Symbolic links should be followed only where the kernel's rule for shared sticky folders would follow them.

At present AtomicFile holds only a QSaveFile, so every path is treated as a regular file to be replaced. That works for a real file, but a target like /dev/stdout or a pipe probably cannot be replaced by renaming a temporary file over it. The write then either fails or does not reach the place the user meant. My fix is to decide once, at open, what the target is. A regular file keeps the QSaveFile path in a new openReplacement. Anything else gets a plain descriptor, stored in through_ (-1 when unused), opened through openThrough, and the bytes are written as they come. I am not special-casing the names /dev/stdout or /dev/fd, because that would miss other pipes and devices. Whether to follow a symbolic link is settled by the rule for sticky shared folders, so I follow a link in such a folder only where the kernel would.

The write, commit and destructor paths probably need a look so that they close through_ and report write failures through refusal_ in Czech, naming the file. The existed_ flag may mean nothing for a pipe. Tests should pin down three things: a regular file stays untouched after a failed write, writing to a pipe or /dev/stdout delivers the bytes, and a link inside a sticky folder is handled by that rule.